Every registry call in our SQLite-backed store compiles its SQL again and throws the statement away when done. Registry-heavy programs pay that cost on every value read or write. I want each hive's connection to compile its statements once and reuse them. Threads in one process share that connection, so reuse must not break them. Each thread must still read back exactly what it wrote, get "not found" for keys that don't exist, and leave no stray keys behind.

Today `Query` calls `sqlite3_prepare_v2` on each construction and finalizes through `StatementDeleter` when it goes out of scope. Nothing is shared between calls. I plan to give the hive a `Connection` object that keeps a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`, all finalized when the connection closes. `Query` would then borrow a cached statement and, in its destructor, reset it and clear its bindings.

The map is keyed by the literal's address, so every caller must pass string literals, never built-up strings. I still need to check the call sites for that. I'm keeping one connection per hive and relying on the hive's existing mutex rather than opening a connection per thread. The cost of that choice is real: cached statements become shared mutable state. A statement left unreset, or still holding bindings from a previous user, would hand stale rows or a busy statement to the next caller. Transaction control also goes through the cache via `Run`, which resets after stepping.

Existing tests cover two processes writing at once, but none cover threads within one process sharing the cache. The new test runs 4 threads for 60 rounds each, with each thread under its own subkey of `Threads`. Each round the thread:
- writes a string to one of seven value names in rotation, so updates overwrite earlier rows,
- reads it back immediately,
- opens a missing subkey and expects `ERROR_FILE_NOT_FOUND`, which exercises a statement that finds no row.

Failures are counted per thread in separate vector slots, so the counting itself doesn't race, and they are checked after the joins. Finally the test checks that `Threads` has exactly 4 subkeys.